When an adapter's reply is cut short, for example by a timeout partway through "T7 2.0", its leftover bytes stay in the receive buffer. The next connection attempt, or the next port probed during a search, gets those bytes glued onto the front of its own reply, and the reply is misread. Each exchange should start clean so that a later, complete reply is recognized on its own.

Today the packet framer keeps every byte it has not delivered. A reply that starts with the FE FF marker but never gets its stop bytes therefore stays open, and the next reply's bytes are appended to it. The framer test shows the result: one packet "T7 2.0\xFE\xFFT7 2.05" instead of "T7 2.05". A reconnect after the timeout fails for this reason. During a search, a half reply on COM1 spoils COM2's reply the same way. The fix is to discard the framer's held bytes whenever a new exchange begins. For ordinary operations that point is operationStarting. The search probes do not go through it, so I also reset in searchStep before writing IdentifyRequest. I put the reset in these two places rather than in the timeout handler, so it covers every way an exchange can end early.

The reset has to be safe when called from inside the packet handler while a pass is running. So it moves head_ and scanFrom_ past the held bytes, and it clears the buffer only when no pass is running. Bytes fed after the reset must survive.

These tests should pin down three things. First, a manual reconnect after a cut reply plus the timeout shows "соединен с COM1  2.05". Second, a search that gets a cut "T7 1." on COM1 and then a good reply on COM2 ends connected to COM2. Third, the reset works correctly inside the handler, which the framer tests cover.